Tests that touch the global pending-error slot wipe it before and sometimes after each test. They never restore what was there, and some forget to clear on exit. Each test should start with an empty slot and leave the slot exactly as it found it, so tests cannot leak state into one another.

Right now the ExcelBook fixture calls ClearPendingError in both SetUp and TearDown. The parameterised ExcelBookFailures test clears the slot at its start and again at its end. Clearing at the end throws away whatever was in the slot before the test ran, so nothing is really restored. Other fixtures only clear in SetUp. A test that fails partway can still leave the slot dirty for the next one.

I want an RAII guard that saves the slot, clears it, and puts the saved state back in its destructor. As a fixture member, it covers every TEST_F with no SetUp or TearDown. It also runs if an assertion returns early. Inside the parameterised test a local const guard does the same job. The same guard should replace the clear calls in the other fixtures and in the GUI Window helpers, where it is declared before the app members. A test should pin down that nested guards start empty, restore the outer text and pending flag, and that an empty nested scope leaves the outer error alone.